A redirect is followed only when its target field is written exactly as "Location: ". Servers and proxies that send header names in lower or upper case, or with no blank after the colon, get no redirect: the URL is emptied and the request fails to connect. This breaks cookie logins, where a 302 sets a session cookie and points to the next page. The wanted behaviour is that Location and Set-Cookie are recognised by name in any letter case at the start of a line. Field names that only contain those words must still be ignored.

Today the redirect code looks for the exact text "Location: ". A 302 whose field reads "location:" or "LOCATION:" is not recognised, so the target stays empty and the caller sees "Failed to connect to ". The cookie side already accepts Set-Cookie in any case, as the existing jar test says. Lower-case login redirects are where the two meet, and they fail only because of Location. So I am making the Location lookup match the field name in any case, at the start of a line, with the blanks around the value trimmed. I am not taking the first occurrence of "location:" anywhere in the header. That would pick up an "X-Location:" field, or a note whose text happens to mention the word.

For the jar I want the same rule pinned down. One response carries "X-Set-Cookie: e=1" and "X-Note: set-cookie: f=1". Receiving it must report that nothing was taken, and the jar count must stay at 2. A line only counts as a Set-Cookie field when it starts with that name.

The redirection-chain test becomes a loop over three spellings of both fields: the usual mixed case, all lower case, and all upper case with no blank after the colon. Each pass creates a fresh CHTTP object, attaches the error handler again, turns cookies and redirection back on, and resets the server. The fresh object matters. If the jar probably lives per object, a cookie left over from the first pass could otherwise make a later pass send "session=42" even when its own Set-Cookie was never read. Resetting the server makes the log count of 2 belong to the current pass.

Each pass should check that "/login" ends at "home" and that the second logged request carries Cookie "session=42". It should also check that no error was reported, because a missed Location shows up as a connect error. The assertion message names the spelling being tried, so a failure points at the case that broke. The separate redirect test covers the plain Location cases, including "X-Location", which must still not be followed.